Choosing the IMX273 sensor in the emulator does not give it its own register behaviour. It falls through to a plain register file, so IMX273 cannot be emulated with the right sensor personality. Selecting IMX273 should produce proper Sony IMX-style register behaviour, the way the Aptina parts already do.

Today MakeSensorPersonality switches on EmulatedSensor and returns an AptinaPersonality for the MT9F002, MT9J001 and MT9P001 cases. Any value the switch does not handle drops to the trailing return of MakePlainRegisterFile. An IMX273 therefore gets generic registers instead of a Sony-style personality. Assuming the enum already has an IMX273 value, it probably lands in that fallback, and a compiler warning about unhandled cases may be pointing at it.

I'll add an IMX273 case that calls MakeImxPersonality with ImxSensorKind::IMX273, declared in the IMX personality header. A factory function fits better than the make_unique pattern the Aptina cases use, because the IMX side can keep its concrete type private. The header, the kind enum and the build entry for the new source file all still need to exist or be checked. A test should create IMX273 through the factory and confirm it gets something other than the plain register file, while the three Aptina sensors still map as before.